The exported entry points the host calls do not stop C++ exceptions. If anything below an entry throws (a failed allocation, a library error, a bug in a handler), the exception crosses back into the host's stdcall boundary and takes the whole host process down with it.

Every entry should instead catch whatever escapes and return a result code that is distinct from every existing code. It should also write a line of debug output that names the entry. A fault in this module must never kill the host, and it should leave a trace showing where it happened.

Today each exported function does its work directly. RegisterModule calls Register. UnregisterModule takes an AppLease, unregisters and then calls app_instance::DestroyIfEmpty. VehicleAppCommand takes a lease and hands it to HandleVehicleAppCommand. Most of the others go through the WithApp helper, which opens a lease, returns the no-app value when there is no instance, and otherwise casts the lambda's result to uint16_t. Nothing in any of these paths catches. Register builds objects, the RegisterModuleWithInfo path formats a std::wstring, and the subscription and recorder code do real work, so allocation alone can throw. Once an exception reaches the host, the process ends.

I want one place that owns the catch. I'll add a noexcept template, Guarded, in the anonymous namespace. It runs the work inside try, catches everything, writes three pieces of debug output naming the entry, and returns a new result, kInternalFailure (0xFFFE). That value sits just below kNotConnected, and the host has no meaning of its own for it. The entry name is taken as a const wchar_t* literal, not a std::wstring. That way the failure path builds no string that could itself throw inside a noexcept function.

Putting the catch only in WithApp would be the smallest edit, but it would miss RegisterModule, RegisterModuleWithInfo, UnregisterModule and VehicleAppCommand, which do not go through it. Writing a try block by hand in every entry would repeat the same handler a dozen times. So WithApp keeps its shape, gains an entry-name parameter, becomes noexcept, and wraps its body in Guarded. The other four wrap their bodies in Guarded directly. Every WithApp caller then passes its own function name. CheckHandleSign only compares an integer and does not need wrapping.

A few details need care. Inside UnregisterModule, the lambda returns both a uint16_t and a plain int result, so I'll give it an explicit uint16_t return type. In RegisterModuleWithInfo the null-info check stays outside the guard and still answers kNullModule. Only the logging and registration go inside. The AppLease lives inside the lambda, so unwinding releases it before the catch runs, and the host never gets back a call that still holds the instance. In UnregisterModule a throw from UnregisterModule skips DestroyIfEmpty. That is acceptable, because the instance stays alive and a later unregister can clean up. VehicleAppCommand still passes a possibly null App() to its handler, exactly as before. Only the catch is new.

Whether DebugOutput can throw still needs a look. If it can, the noexcept on Guarded would turn that into termination. Since it receives plain wide literals, I expect it is a thin wrapper over the platform debug call. I also need to define the new constant next to the other results. The entries I am not touching here, such as HashMessage and the Unsupported functions, should be checked for anything that can throw and wrapped the same way if needed.

A test should make the work behind an entry throw, for example from a subscription or recorder call. It should assert that the entry returns 0xFFFE and that the debug output names that entry. It should also confirm that normal paths return the same values as before: the no-app value when no instance exists, kNullModule for a null info pointer, and ordinary results when nothing throws.